C++ code that pushes values onto the evaluation stack and then runs Zel code has to put the stack top back by hand. Missed restores leave the stack unbalanced. We want the top restored automatically when such a scope ends normally, without disturbing the stacks when Zel code exits non-locally.

Right now the stack header has helpers like drop_under that move g_top, but a caller that pushes its working values and then evaluates Zel code must remember the old g_top and write it back on every return path. The natural fix is an RAII guard that saves g_top on construction and restores it in its destructor. The catch is non-local exits. An error thrown through C++ frames has already placed the stacks where the handler wants them, so blindly restoring would undo that.

I therefore record std::uncaught_exceptions() at construction and restore only when the count is unchanged at destruction. That is more precise than std::uncaught_exception(), because a guard built inside a destructor during unwinding still restores on its own normal exit. I'll make it non-copyable, since copies would restore twice, and include <exception>. Tests should check that a normal exit restores the top. They should also check that an error unwinding through the guard leaves g_top where the error path put it, for example by evaluating "1 / 0" with no try around it.